Every kvx command-line tool, kvx-languages included, handles --help, argument-count checks, usage messages and exit codes with its own hand-written code. The wording and the rules drift from tool to tool. The tools should all answer help and wrong arguments the same way, with the same exit codes.

Today kvx-languages checks for a single -h or --help and prints its help text to stdout with exit 0. Any other arguments print "takes no arguments (see --help)" to stderr and return 2. Success returns a bare 0. The other tools (kvx-draw-warning, kvx-bitmap-seeds, kvx-contact-sheet) repeat the same pattern with small differences. Some of them also reject arguments that start with '-' or are empty. I want one shared front door in tools/ToolSupport.h. It takes the tool name, the help text, the minimum and maximum argument counts and a short description of what is expected. It returns an optional exit code, and main returns that code when it is present.

kvx-languages declares 0 to 0 arguments with the description "no arguments". It ends with toolSupport::exitSuccess. A tool like kvx-draw-icon, whose arguments don't fit a simple count, can still use the help and usage-error helpers on their own. I would write tests that pin down a few things. --help prints the help and exits 0. An extra argument gives the usage exit code, probably still 2, and a message naming the tool and pointing to --help. A run with no arguments lists the table.